I want a Reading History window for the current reading plan, opened from the View menu next to Bible Coverage. It should behave exactly like the coverage window. Opening it again brings the existing window forward instead of making a new one. It keeps its close box after the MDI area adopts it. It first appears at a size that shows its contents, not where the cascade puts it. It lets go of the plan both when the user closes it and when the reader environment closes, so it never outlives the plan it shows.

Today `CCoverageFrame` does all of this by itself. The constructor calls `SetCloseBox` to set the sub-window flags. `Open` uses `Find` to look for an existing coverage frame in the area. If there is none, it creates one, adds it, and calls `SetCloseBox` again, because the area resets the title bar buttons when it takes a window. It then sets the geometry to the viewport size, bounded by 1100×800. Either way it finishes with `showNormal` and makes the frame active. `closeEvent` detaches the map before handing off to `QMdiSubWindow::closeEvent`. `CloseAll` repeatedly finds a frame, detaches its map, removes it from the area and deletes it.

A reading history frame needs every one of those steps, and copying them would leave two versions to keep in step. So I'll move the shared behaviour into a common side-frame base, `CSideFrame`. The coverage frame then supplies only three things. First, a `Detach` override that calls `map_->Detach()`. Second, a factory lambda that builds the frame from the plan document. Third, its preferred maximum size, passed to a templated `OpenIn<CCoverageFrame>`. The `SetCloseBox`, `closeEvent`, `Find` and `CloseAll` code goes away here, along with the now-unused `QCloseEvent` and `QMdiArea` includes. `QMdiArea` is still named in `Open`'s signature, so the header or the base probably has to declare it; that needs a look.

The app still calls `CCoverageFrame::CloseAll`, and now also `CReadingHistoryFrame::CloseAll`. The base has to provide that per type, and I need to confirm it finds only frames of the calling class. The base also has to call the `Detach` hook on both the user-close path and the close-all path. Because both paths can reach the same frame, `CCoverageMap::Detach` should be harmless if called twice. `Refresh` already checks `doc_` before touching the document, which helps. The constructor keeps `WA_DeleteOnClose`, the object name and the title, and it still puts the plan document next in the command route through `SetView`.

A test should check these points. Opening twice yields one coverage frame and leaves it active. The frame still has its close button after being added to the area. Its first geometry does not exceed 1100×800. Closing the reader environment removes the coverage frame and detaches its map before the plan document goes away, and it does not touch an open history frame until that frame's own close-all runs.